Asking about unsaved changes only works when a window is there to ask, so opening an album without one skips the question. The question should belong to the album itself, asked only when the album has unsaved changes. The recent-albums notice should also be named for what it reports: a document that was actually written.

Today the window's albumChanged forwards to data.albumChanged(). The unsaved-changes question is a pure virtual on AlbumView that the window overrides, so PrefsLoadAllXML1 can only ask through view->askToSaveChanges(). With no view, nothing is asked, and the recording view in the tests only counts calls, so nothing checks the real rule. I will move the question into the album document code as a free askToSaveChanges. It returns early unless albumModel.ModifiedMBS is set, offers Save and Don't Save, and on Save calls SaveAlbum, which picks Save Album or Save Album As by the album's name. Open calls it directly. The window's albumChanged then only sets ModifiedMBS. Its own quit and close-window paths still need a look so they call the shared function.

I will drop askToSaveChanges from the interface, the window and the recording view. albumFileChosen says "about to be written", but writeDocument calls it only after the write-failure throw, so I will rename it albumFileSaved. The recording view's list changes to match. Opening a file that is not an album still returns before the question. The tests should pin that case, with the mark set directly, and also show that Save As onto a full disk keeps the former path and title. That Save As test should go through the real Save As action, with the recording view held by the fixture.